In the test for an audio file that grows mid-job, the reply each scripted call returns is worked out by comparing the call's path string inside the loop. That hides which answer belongs to which case. Each case should state its own reply next to the call it scripts, so cases read and extend cleanly.

The table of cases in this test gives each case a description and the endpoint during which the file grows, either "/prepare" or "/upload". Inside the loop, a ternary compares c.grows_on with "/prepare" to pick between ok_reply("t10") and ok_reply(""). That reply is then captured by the handler that appends file_piece_sice bytes and returns it. The mapping from endpoint to answer therefore sits in the loop body, away from the case it belongs to. A new case on some other endpoint would quietly get the empty-task reply unless someone also edits the ternary.

I'll add a ScriptedReply field to the anonymous struct and fill it per case: ok_reply("t10") for the prepare case and ok_reply("") for the upload case. The lambda then captures it with an init-capture, reply = c.reply, so each handler keeps its own copy. The behaviour stays the same for both existing cases. Nothing outside this test needs to change. ScriptedReply probably has to be usable as an aggregate member, and that still needs a look.